The general field writers (putfixed, putexp, putint and their references) share a file with the DOS-table fast paths: putdosenergy, putdosvalue, putdosrow and their SSE pair writer. That ties the general module to x86 SSE intrinsics and mixes format-agnostic code with tuning for one table layout. The test file for the general writers also carries the DOS tests and their random-double generator. I want the DOS-specific writing code and its tests kept apart from the general field code, with identical output, so each part can be read, built and tested on its own.

Right now this file holds two kinds of code. One is the general writers: putfixed, putexp, the reference routes and putint, plus helpers such as fill, right, put_exponent and scale10. The other is the DOS-row machinery. putdosenergy is a three-decimal fixed writer that handles exact .5 fractions with round_half and product_error_sign. DosTables and FourDigits are constexpr tables indexed by binary exponent and by four-digit value. putdospair formats two values at once in SSE registers and stores 16 bytes per field. putdosvalue and putdosrow are built on those. Only this second part needs emmintrin.h. The header documents it next to the general API, including kDosRowSlack and the rule that values are stored 16 bytes at a time.

That mix is the problem. Anyone reading or porting the general writers runs into SSE intrinsics and tables that only matter for one 11-plus-12n layout. The general module can't be built without x86 SSE. So I'll take everything DOS-specific out of this file. Its declarations come out of the fields header too, so the general API no longer mentions kDosRowSlack or the 16-byte stores. Then emmintrin.h can go.

The tricky part is the helpers both sides use. digits10, back_digits, kPow10u and kPairs are plain digit utilities, and the remaining general code probably still calls them, as the DOS energy writer does. I could leave them here and have the DOS code reach in, but they sit in an unnamed namespace, and exposing them from the fields header would widen its API for no reason. Copying them would give two pair tables to keep in step. So they move to a small shared header, digits.h, which this file includes. The rounding check for ties, round_half and product_error_sign, goes out with the DOS code, because nothing left in this file calls it. I still need to check whether the general fixed path wants it again, and if so put it in the shared header rather than duplicate it. putexp stays public, since putdosvalue falls back to putexp with width 12 and 4 decimals, and putdosenergy falls back to putfixed with width 11 and 3 decimals.

The reading side has the same split. The reader header drops readusualrow and checkcount from its public declarations, and readrow's comment now says that a usual row is read in place and anything else field by field. Those functions probably move to the same DOS-specific unit. Their callers need a look so they include the new header. The build file needs the new sources, and the SSE flags should apply only there.

None of the behaviour is meant to change. The kDosLow/kDosHigh range from 2^-60 to 2^9, the separate row for zeros, the 9999.5 scale switch and the tie escape to the general route all stay as they are. So do the padding contract, where out must have kDosRowSlack (3) bytes of room, and the row length of 11 + 12n + 1. Callers of putdosrow must keep honouring that slack after the move.

For tests, the Doubles generator comes out of the general test file into a shared test header, test_doubles.h, so the DOS test can use it from its own file. The property test DosRowWritersMatchReference moves there unchanged. It still compares putdosvalue with putexp_reference at width 12 and 4 decimals, and putdosenergy with putfixed_reference at width 11 and 3 decimals, across all its cases: ties, values near the fast-route exponent edges, and shifted energies. The general test file drops cstring and random, which only that code used. The existing fixed and exp property tests have to pass unchanged, which shows the helpers kept their behaviour after moving.